The quotation table shows each row's unit cost but not what the row costs in total. Users have to multiply quantity by cost themselves to compare a line's cost with its amount. Each row should show its total cost next to the unit cost, before the ratio column. The value should fill in when an item is picked from the lexicon, follow spec changes, and come back correctly on undo. A row with no cost should show zero.

The editing tests read row 1 through a `cells()` helper. It walks a fixed list of `QCol` values in display order: Name, Standard, Unit, Qty, Price, Amount, Cost, Ratio, WorkItem. With a total-cost column in the table, that helper has to read the new `QCol::CostTotal` between Cost and Ratio. Otherwise the tests say nothing about it. The exact expectations also have to grow by one entry, so any later column shift is caught.

The item-pick test gives concrete values to check against. Picking 木門 gives quantity 1 and cost 5000, so the total cost should read 5000. Choosing the 實木 spec raises the cost to 6200, so the total should follow to 6200. Quantity 1 doesn't prove a multiplication by itself. The undo step is the edge case I care about most. The restored row has quantity 2 and an empty cost, and the total should read "0" rather than stay blank or keep the picked value. So the undo check widens from the first eight cells to the first nine and includes that "0" before the ratio.

The amount sum label should still read 6500 after the pick and 30 after the undo. The checks of that label stay, and they guard the amount total against the extra column. Whatever computes the new column probably lives in the quotation model or window code. I still need to check that it recalculates on quantity and cost edits and on undo. These tests only pin down the pick, spec-change and undo paths.